The open dialogs on the networks page give the user no useful file filter. When locating a network it should show only the Kovra 4 kovra_config.ini file. The turn-restriction file dialog should show .txt files, with an option for any file, and should open in the current row's folder so users can quickly find the right file.

Today the networks page tests check only the dialog's title message ("open", "Locate networks") and what happens on cancel. Nothing checks which filter the dialog is given or where it starts. In TurnFileButton, the row sits under /net/three/, and the user still has to browse there by hand. I want the page to pass a filter string and a start folder to the dialog service. The test double then needs to record them, probably as OpenFilters and OpenFolder on the fake dialogs object, next to Messages and Files. That recording code still needs a look.

For AddNetwork, the filter names the exact file, kovra_config.ini, rather than a wildcard, since that is the only file a network can be. For the turn file, I list "*.txt *.TXT" so case-sensitive filesystems still match, and add a catch-all "*" entry. The start folder is the directory of the current row's path, with a trailing slash. The tests should pin the exact filter strings and the folder. They should do this on the cancel path, so the checks do not depend on a file being picked.